The code that reads the analyser is duplicated in two places. One copy sits in the run's kit line and one in the calibration run form. The two copies are nearly identical: they set up the serial port, create the Modbus client, decode the registers and apply the scale. Each fix has to be made twice, and the copies can drift apart. The analyser should be read the same way everywhere, with one owner for its port and its latest reading.

Right now TKitLine sets the analyser up in its constructor and opens its port in Open. If the analyser is on "line", it adds an extra read to the kit. Otherwise it builds an RTU TModbusConnection (custom baud rate, 8 data bits, even parity, 1 stop bit) and a TModbusClient. Its AnalyzerRead and Reading methods then turn the registers into a scaled, finite value stored in FAnalyzerReading. TfrmCalibrationRun repeats all of this in OpenAnalyzerLine, and UnhookConsole takes it apart by hand.

I will move this into one shared reader in the run layer. The reader is built from the plan and the kit, and it exposes Reading(). Both owners hold it in a unique_ptr. TKitLine creates it in Open, after FKit.Open, so a port failure still surfaces as ELineError. Because of that, OnSample has to handle a null reader and pass nullopt. The destructor resets the reader after polling stops.

The reader's own destructor now has to cancel transactions and clear the kit's extra reads, as UnhookConsole used to. The Cycle handling of extra replies in the form probably moves into the reader as well, and that still needs a check.

Tests should cover:
- a line-mode reading,
- a separate-port reading,
- a non-finite value giving nullopt,
- no reading before Open.